When an animation is exported as GIF at "General" or "Good" quality, each frame is colour-reduced on its own. A dithered area that does not move between frames comes out with different palette indexes from frame to frame. It shimmers on playback and defeats frame-to-frame compaction. The stream should reduce frames as a sequence, so a still dithered area keeps its indexes. For "Best", the stream should write the film's one palette as the global colour table instead of repeating it per frame. The GIF optimisation tests must still prove every quality shows the same pictures for the same time.

The test `EveryQualityShowsTheSamePicturesForTheSameTime` builds each film three ways. There are two `TGIFImage`s, plain and compact, and one `TGIFStream`, and all of them get the same frames from `FramesFor`. For "General" and "Good", `FramesFor` simply returns the painted pictures, because every `AppendFrame` reduced them on the way in. The test then requires the streamed file to be byte-identical to `fwtest::WriteGif(compact)` for all three qualities. That works only while the image and the stream reduce each frame identically and independently.

I want the stream to reduce "General" and "Good" frames one after another with memory of the previous frame. Pixels that hold still then keep their indexes even under Floyd–Steinberg dithering. Once the stream does that, `TGIFImage::AppendFrame` on raw pictures would probably still dither each frame alone. Plain and compact would then differ from the stream, and the byte comparison would fail for reasons unrelated to the optimiser under test. So the reference frames have to be reduced the way the stream reduces them.

In `FramesFor` I run the pictures through a `TAnimationReducer` with `rdWeb216`. It uses `dkFloydSteinberg` for Good and `dkNearest` for General, plus the third argument 8. The two images then receive frames that are already indexed, and the stream keeps receiving the raw pictures and reduces them itself. I do not pre-reduce for the stream as well. That would skip the very path that changed, and the test should pin down that the stream's own sequential reduction matches the standalone reducer byte for byte. I keep `pictures` in a local so both inputs come from one paint. The `streamed_frames` reference chooses raw pictures when `unify` is set and the film's frames for "Best". I need to confirm that `Configure` sets the stream's `Reduction` and `Dither` to the same Web216 and dither pairing. I also need to check that the reducer's parameters match whatever the stream builds internally, including that third argument. Otherwise the bytes diverge.

"Best" changes differently. The stream now writes the film's palette once as the global table, while `TGIFImage` still carries a local table per frame. Byte equality cannot hold there, and forcing it would mean teaching the image a global-table mode just for the test. Instead, for "Best" I compare `Timeline(streamed)` with `Timeline(Decode(compact))`. The pictures and durations must match, and that is what the test's name promises. General and Good keep the strict byte check.

The edge cases to keep in mind are films whose frames collapse to a single frame after compaction, which the later branch on `streamed.frames.size() == 1` already handles. The existing `TotalCs` check, which requires the plain timeline to total ten centiseconds per frame, keeps covering durations. The `FramesFor` comment should also say that General and Good frames are now reduced in sequence, so the next reader knows why the stream gets different input from the images.